When a survey holds a reading whose magnitude goes past the largest single-precision float, exporting the grid gives inconsistent results. A GeoTIFF or XYZ file ends up holding an infinity, and a Surfer grid silently blanks the cell, so the data is quietly corrupted in a way that depends on the format. The wanted behaviour is that every grid export refuses such readings the same way. The user should get one clear message saying how many readings are too large, where the first one is, and what the limit is. No file should be written.

Right now writeGrid clears m_error and m_warnings and goes straight into stagedWrite, which dispatches to the per-format writer. Nothing checks the values first. A GeoTIFF band is Float32, so a double like 1e39 turns into +inf, and the Surfer writer treats anything past its range as blank. The result is format-dependent damage instead of an error.

I want a single check before stagedWrite in writeGrid, so that every grid format gets the same verdict and nothing is ever staged. It scans width×height values and counts any whose absolute value is not ≤ FLT_MAX. Writing the test as !(fabs(v) <= largest) also catches infinities and NaN, which is worth thinking about: I need to confirm NaN is never a legitimate reading there, or that blanks are stored some other way. The float maximum itself must still pass. The message names the first offender with its row (V) and column (H), taken from the linear index divided by and modulo the width, and uses numberText for the values. That probably means pulling in numberconv.h, plus cmath and limits. I'll use singular wording for one reading and give the count when there are several.

The test should run over every grid format: GeoTIFF, ESRI grid, both Surfer variants, XYZ and CSV. It should plant one value above the limit and one negative value below its negative, then check the exact message and that the folder stays empty. After that it should set the cell to exactly float max and confirm the export succeeds.